The main search and the quiescence search each hard-code the same move-ordering rules: the piece-square gain of a move, the capture bonus (a large bonus when the mover's order is at least three above the victim's, otherwise five per step), and the check-evasion bonuses for capturing the checker or moving the king. Any tuning has to be copied by hand, and the copies can drift apart. These rules should be defined once and shared by both searches, with no change to how moves are scored.

In this file, `score_list` computes `d = mover_order - piece_order[captured]`. When d is at least 3 it adds 10 * mover_order + 40000; otherwise, if `capture_defended` is zero, it adds 5 * d + 30000. The quiescence scorer has the same formula in its `capture_bonus`. The local helper `red_table_gain` is copied inline there too. The evasion scoring in `score_moves` is also duplicated: 40000 for capturing the checker, or 30000 for a king move. I will move all of this into a shared header that both files include. That header holds the table gain, an exchange bonus, a predicate for "captures far up" (d >= 3), and an evasion bonus.

The evasion rules are not quite the same in the two places. Here the king bonus sits in an else branch, so a move gets one bonus or the other, and there is no `is_capture` test before comparing the victim's order with `check`. The quiescence version tests `is_capture` first and can add both bonuses together. I could force one behaviour on both, but that would change move ordering, so I plan a boolean template parameter that keeps each caller's current result. Here I use `evasion_bonus<false>`, which replaces the zero-then-add sequence with one assignment. The king type depends on `side`, so the helper takes `side` as well as `check`.

Tests should pin down the exact scores: captures with d of 2, 3 and 4, both defended and undefended; a move that captures the checker; a king move while in check; and, for the quiescence form, a king move that also captures the checker. Each should score exactly what it scores today.